While a long operation runs, such as loading a parameter file or importing a motor database, the parameter view still acts on its own posted messages in the middle of it. Picking a value in a row, or a link check, can then start its own drive traffic inside the other operation's. Those messages should wait until the running operation ends and then run in the order they came, with no pick lost. The read-in after a connect is slow on a slow line. It should show progress, and Cancel should stop it and leave the drive disconnected, not half read.

Today `CUserParamsLogic::Handle` dispatches every view message straight to its handler. Nothing checks whether another flow is running. A progress window pumps events while it works, so a pick (`UM_SET_PARAM`) or a `UM_CHECK_LINK` posted meanwhile runs nested inside that flow and talks to the link between its commands. The read-in after a connect is spread over posted steps. `OnCheckLink` posts `UM_READ_VERSION`, and `OnReadVersion` leads on to `OnReadParams`. None of these steps is marked as a flow, so nothing shows progress and nothing can cancel it.

My plan is to queue instead of run. `Handle` first returns false for anything outside `UM_CHECK_LINK`..`UM_SET_PARAM`. A message that comes while a step is being handled, or while the window's `CFlowState` reports a running flow, goes into a waiting list with its wParam and lParam. The one exception is the read-in's own next step: `UM_READ_VERSION`, `UM_READ_PARAMS` or `UM_DISCONNECT` while a read-in exists and no step is in progress. Otherwise the read-in would block itself. When a step ends and no flow runs, `OnFlowsIdle` posts the waiting messages back to the view, in order. I re-post rather than call the handlers directly so they run from the view's queue and not nested inside the step-end. Dropping messages while busy would be simpler, but it loses the user's pick, and a pick has to land. The frame also has to call `OnFlowsIdle` when its last flow ends. That wiring still needs a look.

The read-in becomes one `CLongWork` under `ids::FlowReadingParams`. `OnCheckLink` creates it once the link is open and keeps it across the posted steps. Its total is two steps (link check, version) plus `ShownEntryCount(m_model)`. `ReadInStopped(done)` asks the work whether Cancel was pressed. If so, it ends the read-in and calls `OnDisconnect`, so no half-read drive stays connected. `ReadShownEntries` gets a progress callback that reports `kReadInSteps + done`. Every exit path must end the work: link not open, a failed check or version, and a failed or successful parameter read. On success it ends before the rows are filled. In `OnReadParams`, a failure with the link closed and no read-in left means Cancel already disconnected, so I skip posting a second `UM_DISCONNECT`.

There are edge cases. The step flag is reset by a small RAII guard, so the early returns in the switch cannot leave it set. While the read-in holds its flow, a pick or another link check waits. It runs only after the read-in ends, so a read-in started before the pick cannot overwrite it. `OnSetParam` is short, but the line watch should still keep off the link while it writes, so it holds a `Begin(0)` flow for the write.

The header needs `SetFlowState`, `OnFlowsIdle`, the read-in members and the waiting list, plus the `LongWork.h` and `<memory>` includes. Alongside this, motor DB import and export get flows of their own, so view messages wait on them too.

The test should set the flow state and connect. Then, under a running load flow, it picks another value and posts a link check. It checks that no traffic happens, calls `OnFlowsIdle` and pumps. The pick must be written and the read-in that followed must read it back. Then it sets Cancel at the fourth poll and posts a link check. The looks come at the link check, the version, and before the first and second entries, so Cancel lands before the second entry. Afterwards the link must be closed, the row disabled and no flow left running.